The end-to-end tests cannot check the viewer's menus or its COM setup. They cannot tell whether a menu-bar item is greyed or checked, or what text it shows, the way a user sees it once a menu opens. They also cannot tell whether the program's UI thread runs in a single-threaded COM apartment. Tests need to ask both questions.

The test-side query header lets a test read a window's scroll bars, its thread's focus, capture and active windows, and its DPI state. There is no way to ask about menus. Calling GetMenuState from the test process is not enough: under Wine, menu questions are answered only inside the menu's own process. The state is also only correct after the program has handled WM_INITMENUPOPUP, because that is where it greys and checks items. So the question has to go over the hook channel. The in-process side sends WM_INITMENUPOPUP to each popup and submenu of the bar, as a user opening them would. It then reports GetMenuState's flags and the item's text.

In this header I declare a small struct holding the flags and the text, plus ReadMenuItem(hwnd, id). It returns nullopt when the query fails or there is no such item. I also declare InComApartment(hwnd). I need std::string, so the header has to include <string>. The protocol needs new query kinds, a text buffer in the reply, and a request field for the command id.

Tests should pin down the following. The Copy item is greyed when no picture is shown. The export and convert items are greyed when nothing is selected or the list is empty. The zoom in use is checked and the others are not. Items that are always available show no flags.